Byte-order helpers are duplicated across the codebase. The ISO writer has its own both-endian and big-endian writers, and the UDF and PE test builders carry private little-endian put/get copies. Every caller should use the shared byte-order header, so there is one correct implementation to maintain.

The shared header already has little-endian stores and a big-endian 32-bit store, but nothing for big-endian 16-bit and nothing for the ISO 9660 both-byte-order fields. That gap is probably why the ISO writer defines put_be16, put_both16 and put_both32 locally. The UDF test builder hand-rolls put16, put32, put64 and put32_both, and the PE test builder has its own put16, put32 and get32. The PE resource reader also calls get16 and get32 from its local le_bytes header. I'll add store_be16 to the shared header, build store_be32 from two 16-bit stores, and add store_both16 and store_both32. Each both-order helper writes the little-endian copy first and the big-endian copy right after it: 2 bytes later for 16-bit values, 4 bytes later for 32-bit ones.

Callers then switch over. The ISO writer uses store_be16 in put_text16 and store_both32 and store_both16 in put_record. The UDF builder uses store_le16, store_le32 and store_both32. The PE test and reader use store_le16, store_le32, load_le16 and load_le32. The test files now need the base/byte_order.h include. Tests should check that a 16-bit and a 32-bit value each come out in both byte orders at the right offsets. The UDF and ISO image tests should keep passing unchanged, since the bytes they write should be the same.